A client importing a config set currently has to commit to learn what the import will do. Before committing, it should be able to ask for a dry run. The answer should list the keys that would be added, changed or deleted, in key order. Keys whose value would stay the same are left out. A replacing import must also list the keys it would drop.

An import today stages entries per connection in ImportStaging. Those entries only take effect when kImportCommit applies them, and the dispatcher then drops the staging. I want ImportStaging to compute a preview against the set's current effective values, which come in section, key order as an export gives them. I'll build a map from the staged entries so that a later entry for the same key wins, just as at commit. Then I walk the current records. An unstaged key becomes kDeleted only when replace_ is set. A staged key with a different value becomes kChanged, with the old value carried in defaultValue. Whatever staged keys remain become kAdded. A map keyed on section and key yields one ordered output without a separate sort. A preview ends the staging the same way a commit does, so the dispatcher has to drop the staging on either operation.

The test should pin down these cases. Identical values are omitted. A duplicate key takes its later value. A new key sorts after existing ones by section. The deleted line appears only when replace is true. The result is in key order for both modes.